The timer-tick benchmarks compare the app against a "bare SQL" baseline, but that baseline is built from hand-copied query strings that can silently drift from the queries the table-state code actually runs. The baseline for a tick after another terminal changed a table also still counts a second hall-signature query, which the rebuild no longer needs because it reuses the signature the tick already read. As a result the overhead figures are misleading. The baseline should run exactly the queries the app runs, and the same number of them.

This benchmark keeps three private strings for its baseline: the table counts query, the hall signature query and the hall build query. Two of them use positional `?` placeholders, and they repeat SQL that the table-state code writes out separately. If someone adjusts the signature weighting or the select list there, the benchmark goes on timing the old text and the comparison quietly becomes wrong. The floor-plan benchmark has the same duplication. In BM_TimerTickWithChange the bare loop also runs the signature query twice, once before the build and once after. That matches a rebuild that re-reads the signature. A rebuild that takes the signature the tick just read does not do that, so the baseline should not either.

I'm moving the three statements into the table-state code as shared constants next to countTables and hallSignature, and having those functions use them. The benchmarks will then pass the same constants to bench::bareQuery. I prefer this to keeping local copies and simply editing them, because with a single source there is nothing left to keep in sync. The shared text uses the named `:pSalon` parameter rather than `?`. I still need to check that bareQuery binds its parameter list correctly against a named placeholder, since it is handed a single value.

With that in place, the change-tick baseline becomes counts, signature and build, with no second signature query, and the comment should explain why. The local constants go away. The FloorPlanBuild baseline should pick up the same constants. There is no behaviour here to unit-test. The check that matters is that the benchmarks still build and run, and that the baseline query count matches what one tick with a change actually issues.